The print benchmarks still set PRT_KIND to bare integers: 10 for the item list, and 20 and 26 for the history list and the purchase ledger. The history benchmark also passes 20 and 26 as its arguments and tests `== 26` to choose between the ledger job and the list job. Elsewhere, print kinds are now named. These numbers tell the reader nothing, and if the kinds ever move, the numbers go out of step without any error. The benchmarks should name each print kind the way the rest of the code does, and they should measure exactly the same work as before.

This benchmark file drives three print paths. The PDF benchmark and the compose-only benchmark for the item list both set PRT_KIND to 10 before calling ZEMLO_LIST_PRT. The history compose benchmark is parameterised. It is registered with Arg(20) and Arg(26), it copies state.range(0) into PRT_KIND through an int cast, and on each iteration it runs IN_NOTE_PRT_JOB when the kind is 26 and IN_LIST_PRT otherwise. The comment above it also refers to "kind 20" and "kind 26". The other test and benchmark files are moving to PrintKind, with names like ITEM_LIST, HISTORY_LIST and PURCHASE_LEDGER. Once PRT_KIND is typed as that enum, assigning a raw int probably stops compiling, and comparing the variable with 26 does too. So this file has to change with them.

Each literal becomes its named kind. In the parameterised benchmark I can't pass an enum straight to Arg, because Arg takes an integer. I'll register the two cases with int(PrintKind::HISTORY_LIST) and int(PrintKind::PURCHASE_LEDGER), then convert back with PrintKind(state.range(0)). The integer values come only from the enum, so they always round-trip. The branch compares against PrintKind::PURCHASE_LEDGER. One option is to split this into two separate benchmarks and drop the argument. I'd rather keep the single parameterised one, so the registration and the reported benchmark shape stay as they are. I'll break the chained registration over several lines because the casts make it long. The comment will refer to the kinds by name instead of by number.

One detail needs checking. The benchmark names carry the Arg value, so the reported names stay the same only if the enum keeps the values 20 and 26. That is probably true, but I should confirm it in the enum's declaration. Otherwise any comparison against earlier results would break silently.

There is no behaviour to test here beyond the benchmark itself. It should still build, and it should still compose pages for both history kinds without calling SkipWithError. The page counters should come out the same as they did with the numeric kinds. If the ledger run suddenly produced list-shaped pages, that would mean the branch on PURCHASE_LEDGER had gone wrong.